Importing a master timetable workbook is fragile today. The reader silently drops merges it will not keep, such as ones that are too large or that overlap an earlier merge. The importer then cannot see merges a spreadsheet program would show across the class-name or lesson grid. Reading also has no bounded mode that stops at the first value past the expected layout and reports where that value is. Importers need that report to explain the failure to the user, and to avoid reading everything else in a large or broken file.

Right now the worksheet keeps only the merges that addMerge accepts into m_merges. A merge covering more than kMaxStyledCells cells, or one that intersects a merge already held, is simply returned from and lost. That is right for rendering, but an importer that must refuse a grid containing merges ends up blind to what a user sees merged in their spreadsheet program. So I keep those refused merges in a separate m_unkeptMerges list, but only when they lie inside the sheet limits. I expose them through mergesAsWritten, which returns m_merges followed by the unkept ones. merges() stays unchanged, so existing callers are not affected.

For bounded reads I add an Overflow struct with row, column and text, held in std::optional on the sheet. The parser fills it in with the first cell outside the scope that has content. Text that is only whitespace does not count, and blank cells outside the bounds are skipped. Reading stops at the first cell that counts. Tests should pin down the written-merges order and an overflow at (3,1) "7" with bounds 2×2. They should also check that there is no overflow when the bounds grow to cover that cell, and that a broken second sheet is neither read nor blocks listing the sheet names.